The stable predation rate (psi) is computed twice: once when a stable distribution is read in, and again when the stable predation report is written. Each site has its own summation loop, so they can drift apart. One shared definition is wanted so the stored and reported psi always agree.

Right now, reading a stable distribution sums r.C(x, j) times state.stableDistribution(x, j) for x from 1 to r.maxAgeIndex and j from 1 to study.stageCount + 1. It stores that sum as stablePredationRate and uses it to derive finitePredationRate. The report writer builds the same sum inside the loop that fills the rounded product table, using .at() with x from 0 to maxAgeIndex. I want one helper that takes a first age, a last age, a last stage column and two accessor callables, and sums their products over inclusive ranges. Each caller passes its own lambdas for C and the distribution. That way the helper does not care whether a caller indexes through operator() or .at().

The start ages differ: 1 in the reader, 0 in the report. Probably the two accessors use different indexing, but I have not confirmed it, so I keep each caller's bounds exactly as they are now instead of unifying them. The report still fills its rounded product table in its own loop. Tests should pin down inclusive bounds at both ends and check that each caller gives the same psi as before.